Element labels can only be produced for a field whose facts are known. For GF(p^q) before its polynomial is given, there is no way to show elements as polynomial, vector or hex. Those forms need only the element number and p, so they should work; the power form should fall back to the plain number.

Right now ElementText takes a C_Feldwissen and reads the C_Galois from it. It turns any representation that DarstellungMoeglich rejects, or any out-of-range k, into Zahl. Polynom, Vektor and Hex only use k and the C_Galois (VektorText takes the whole field), and only Potenz needs Exponent from the facts. So I can declare an overload in the header taking a C_Galois directly. It handles range, Polynom, Vektor, and Hex when p is 2, and otherwise returns IntToStr(k). The Feldwissen version then handles only Potenz on a field (IstKoerper) and delegates everything else. That seems better than building a dummy Feldwissen. Whether the Feldwissen version still rejects all the same cases as before depends on DarstellungMoeglich, which I should check.

Tests should pin down GF(16) with 13 in every form: "x^3+x^2+1", "(1,0,1,1)", "0xd", and Potenz as "13". They should also cover GF(9) with 7: "2x+1", "(1,2)", and Hex falling back to "7". An out-of-range k of 16 should print as the number.